Restoring the safety backup that a company opening makes before a structure update ("_upd" archive) is refused as not valid for this year. It should instead be restored as the older version it is, and the next opening should update it again. When an older archive lacks some of the company's tables, those tables must not survive alongside the restored data, which would mix two states of the company. The removal of such tables has to be part of the same journalled, undoable move into place as the restored files.

MoveRestoredFilesIntoPlace builds a RestoreJournal with one entry per staged name. Each entry records the staged name, the target (the existing file's case-matched name or the staged name), and whether a file already existed. The move sets each existing target aside, then renames the staged file into the company folder. Undo puts kept files back and removes any target whose staged file is gone from staging. ReadRestoreJournal rejects any line whose staged or target part is not a plain table file name. Nothing in this path can take away a company table that the archive does not hold.

I want to pass a list of dropped names next to names, probably from CatalogueFilesMissingFrom on the controller's side. For each dropped name that really exists in the company, ignoring case, I add a journal entry with an empty staged name, the existing filename as target, and existed set true. The move then sets the file aside as usual and skips the rename. I prefer this to deleting the files outright, because the aside copy and the journal keep the step undoable after a crash. Undo already renames kept files back, but its other branch would test Exists(staging / "") and could delete the dropped table, so I guard it with a non-empty staged check. ReadRestoreJournal must accept an empty staged field while still checking the target. A dropped name that is not found is left out of the journal entirely.

Callers of MoveRestoredFilesIntoPlace need the new parameter. Tests should cover restoring an older archive that lacks a table: the table is gone afterwards, and the journal round-trips through a write and a read. An interrupted move should undo and bring the removed table back.